When the device is backed by real network interfaces, a speed or advertisement setting sent to a port does nothing to the interface behind it. The link keeps whatever speed, duplex and pause modes it already negotiated, so the device can claim a setting that the wire does not show. A port's advertisement, including autonegotiation on or off and the 10/100/1000 and pause modes, should be applied to its kernel interface. When the kernel refuses, the caller should get the reason in one line. The device description should then list speed settings among the things that are real.

Today the interface query code only reads link state. `readSpeed` asks the kernel for `ETHTOOL_GLINKSETTINGS` in two steps. The first call returns a negative `link_mode_masks_nwords` that says how many 32-bit words each link mode mask takes. The second call, with that count filled in, returns the settings followed by three masks. From that it takes speed and duplex, and where a driver lacks the newer call it falls back to `ETHTOOL_GSET`. Nothing ever writes settings back, so a port advertisement from the emulated side stays emulated.

To set the link, I need the same handshake. `ETHTOOL_SLINKSETTINGS` expects a full structure whose mask word count matches the driver's, and the simplest correct starting point is the current settings as the driver reports them. So I pull the two-call sequence out into a helper, `readSettings`, that fills a caller's buffer and returns the settings, or null when the driver doesn't support it. It clears the buffer before each call instead of relying on the array initializer. `readSpeed` keeps its behaviour and its `ETHTOOL_GSET` fallback; it just calls the helper. I'm not adding a legacy `ETHTOOL_SSET` path for writing. A driver without link settings gets an error message that names the interface and the `strerror` text.

The new `setLink` works on the masks in place. They sit after the structure in the order supported, advertising, partner, so advertising starts `words` words into `link_mode_masks`. I zero that mask and set only the requested bits: 10 half and full, 100 half and full, 1000 full, and the pause and asymmetric pause bits. Each bit is guarded by `bit / 32 < words`, so a driver reporting a short mask can't push a write past what it declared. The buffer has room for up to 127 words per mask, because the count is carried as an `int8_t` after negation. I keep the mode set as a small plain struct on `InterfaceQuery`, so the port layer maps its own advertisement type onto it and this file stays free of simulator types.

With autonegotiation off, the kernel needs a concrete speed and duplex rather than a mask. I force the fastest mode asked for: 1000 if 1000 full is set, else 100 if either 100 mode is set, else 10. Duplex is full only when a full mode exists at the chosen speed. So 100 half plus 10 full gives 100 half, not a mix, and 1000 is always full since no 1000 half mode is offered. An empty selection with autonegotiation off falls to 10 half, which is at least a defined answer. With autonegotiation on, speed and duplex keep whatever the read returned and the advertising mask carries the intent.

Beyond this file, the header gains the struct and the declaration. `InterfacePorts` gains a method that maps its advertisement onto it and returns "port B has no interface" when the second slot is empty. `describe` moves speed settings into the real list. Whatever dispatches the device's advertisement command still needs a look, to confirm it calls that method and passes an error string back.

A test should pin down the mapping without a real NIC if possible. It should check which advertising bits get set for a given mode set, that bits beyond the reported word count are skipped, and the forced speed and duplex choice for mixed selections. It should also check that both failure paths produce the one-line messages naming the interface. On hardware, it should check that a port restricted to 100 full renegotiates to that and that `readSpeed` then reports it.